The code calls the Quake title being configured a "version". The state field is quakeVersion, the type is QuakeVersion, and there is a QuakeVersions list. That name suggests releases of one program. In fact the choice is between three separate games, Quake 1, 2 and 3, each with its own folders, settings and command names. This makes the code harder to read, and it will get worse as more per-game behaviour is added. The concept should be called a game everywhere, including the setup round-trip tests. Saved setups and stored options must behave exactly as before.

Right now the setup round-trip tests include app/QuakeVersion.h and set t.context.state.quakeVersion to QuakeVersion::Quake2 or Quake3. Two tests, awkwardRowsComeBack and settingFormsComeBack, loop over QuakeVersions. After reopening the file, awkwardRowsComeBack compares opened.context.state.quakeVersion with the game it started from. The loop variable is already called game, which shows the mismatch: the code talks about games but the type says version. Across the project, the production rename gives the enum the name Game in app/Game.h, the field the name game, and the list the name Games. The tests have to follow or they stop compiling.

The simplest option is to keep the old header and add aliases so the tests can move over gradually. I prefer a clean rename. Aliases would leave two names for one concept, and stopping that ambiguity is the point of the work. The neighbouring tests move in the same step. The settings test switches from SettingsStore::readOptions to OptionsStore::read and takes default folders from GameProfile::of(...).defaultGameFolder(). The item editor test uses gameFromStoredNumber in place of fromStoredNumber. The SetupFile test uses Game::Quake1 through Quake3 as gameFolders keys. In this file, storedNumber(game) keeps its name and is still used to build the per-game file names such as forms%1.kx. I still need to check where that helper is declared and whether it needs a new include now that the old header is gone.

The behaviour must not change. That covers the stored numbers that end up in .kx files, the round trip that brings back the chosen game, and the refusal paths in namesThatWouldChangeRefused and unreadableSaveRefused. Those paths set Quake2 and Quake3 explicitly, and they should still give the same messages and leave the same files behind. The loops over Games need to visit the same three entries as before so that each game is still covered.

The tests themselves are the check. A setup saved under each game must reopen with no messages, restore the same state.game and give back identical rows. The rename should leave nothing for the compiler to complain about. Any leftover reference to quakeVersion or QuakeVersion anywhere in the tests should cause a build error rather than compile silently, and I will look for any that remain.